When the 3D view page is built, it syncs its scroll bars by calling its own scroll-bar-changed notification, which is the callback the view logic uses. The page should sync its bars directly at startup, with no visible change in behaviour.

ScrollBarsChanged is the View3DHost override that the controller triggers when its scroll state moves. It sets m_mirroring, then copies the controller's HorizontalBar range (and presumably the vertical one) onto the Qt bars. The constructor also calls it right after SetEvents to set the bars up at the start. That call is a virtual dispatch made during construction. It resolves to this class's version today, but it mixes the host callback with plain page setup. I could write View3DPage::ScrollBarsChanged() to pin the dispatch, but that still treats startup as a notification from the logic. I prefer a private, non-virtual MirrorBars that does the copying. The constructor calls it, and ScrollBarsChanged becomes a one-line forward to it.

The header needs the new declaration, with a comment that the bars show the logic's values and their handlers do not run. The constructor call still comes before the valueChanged connections are made. Keeping the m_mirroring guard inside MirrorBars costs nothing, though. A test should check three things: right after construction the bars match the controller's state; mirroring never calls HorizontalScrolled or its vertical counterpart; and ScrollBarsChanged still updates both bars.